A writing run against a store has two gaps. If Tracking is a view, the run cannot write its rows. If another program truncates or replaces the store file mid-run, the process can die with SIGBUS or write into the wrong file. Both cases should fail the run with a clear message and change nothing.

Today the connection opens the store with a 1 GiB mmap_size. Its schema check counts Tracking and SystemParametersBackEnd as either table or view and never records which kind Tracking is. BeginTransaction refuses a read-only store, and for writing it takes the store's write lock after a deferred begin, through a write that changes no row. Nothing remembers what the file looked like when the transaction began. The lookups are moving to writing rows by row id, and a view has no row ids. So I'll note at open whether Tracking is a view (trackingIsView_). A writing BeginTransaction then throws StoreError before BEGIN, saying nothing was changed and suggesting "Report only".

For the file changes, I'll set mmap_size to 0 so a truncated file gives a read error instead of SIGBUS. At begin I'll stat the path and store device, inode and size in atBegin_. If stat fails, size stays -1. CheckUnchanged() throws when the file is now shorter or has a different identity. Growth is allowed, since our own writes grow it. Callers still need to call CheckUnchanged before writing, which I need to check. I'll move the lock-taking into TakeStoreWriteLock. Tests should cover a view store refused for writing but readable, and truncating or replacing the file during a transaction.